When a damaged profile file is found, the manager tries to keep a copy of it under "profile.dat.damaged" or a numbered name after that before any save may replace it. If every candidate name answers with an error instead of being free or taken, for example because the folder path is at the system's length limit or the disk is failing, the search never ends and the game hangs. The search should give up after a reasonable number of names, leave the original file untouched, and log an error that says why no name for the copy could be used.

In `keepDamagedCopy` the loop runs while `free` is empty. An existing candidate that already holds the damaged bytes becomes `report.copy` and ends the loop. An existing candidate with other bytes is passed by. A missing candidate becomes `free` only if `unreadableReason` comes back empty. A candidate that does not exist and still reports an error matches none of these, so when every name fails that way nothing ever ends the loop. The counter would also keep growing toward overflow. That is the hang.

I'll give the search a fixed limit of 1000 names. The loop condition checks the limit, an empty `free` and an empty `report.copy`, so an existing copy ends it through the condition, and I can drop the break in favour of a `continue`. I'll keep the last reason `unreadableReason` gave so the log can name it. After the loop, `free` can now be empty even though no copy was found, so `storeFile` must only be called when `free` holds a name. Otherwise it would try to write to an empty path. The fallback stays as before: `report.held` is set, saves leave the damaged original alone, and an error is logged. When the limit was the reason, the log line adds how many names were tried and the last reason, turned into wide text with `fromNativePath`. If every candidate was an existing file with other bytes, no reason was recorded, so the line says "taken".

Edge cases: a matching copy found at any index still ends the search with no write. If all 1000 names exist with other bytes, the search stops too and says "taken". A test should use a file-system fault that makes every candidate report an error, and check three things: the call returns, the original stays held, and the logged line carries the count and the reason. It should also pin down that the usual path still picks the first free name.